Under Wine, a receive time-out set on one of the socket layer's sockets does nothing. A datagram receive on a socket that gets no traffic never returns, so any test or caller that counts on SO_RCVTIMEO to give up will hang instead of failing cleanly. The layer's sockets should honour a receive time-out the way ordinary sockets do. A Windows test should show that a receive on a quiet listen socket ends after the time-out with nothing received.

In `createSocket`, the Windows branch makes sockets with `WSASocketW`, passing only `WSA_FLAG_NO_HANDLE_INHERIT`. If that call fails, it falls back to plain `socket()`. A socket from `WSASocket` without `WSA_FLAG_OVERLAPPED` is not overlapped, and Winsock ignores SO_RCVTIMEO on such sockets. A blocking `recvfrom` then waits forever. `socket()` gives overlapped sockets, so only the primary path is wrong. The fix is to pass `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`. That matches what `socket()` produces while keeping the no-inherit flag, and it leaves the fallback for older systems unchanged. I considered making receives wait with select or `waitForSocket` before every read, but that would move a socket-creation problem into each caller. I'll put a comment at the call to explain why the flag is there.

The test needs to set the time-out the same way on both platforms. Winsock takes a DWORD in milliseconds, while POSIX takes a timeval. Several POSIX tests currently build a timeval by hand, so I'll move that into a shared helper in tests/support and have those tests call it. Related cleanups make other tests portable in the same spirit: a shared owner-only check replaces the `stat` mode checks, and socket-layer calls replace raw `socket`/`close` probes where close() cannot end a Winsock socket.

The new Wine test makes a UDP listen socket on loopback with port 0 and sets a 200 ms time-out. It then calls `receiveDatagram` with `received` preset to 7. The test checks three things: the call returns 1, `received` comes back as 0, and at least 150 ms have passed, which shows the time-out actually caused the wait to end. stdout is captured around `createListenSocket`, as the neighbouring test does.